On the "Anotar" page, a screen reader names the due-date input after its caption. That caption switches between "¿Cuándo vence la primera cuota?" for a card and "¿Cuándo hay que devolver?" for a lent source. The read-out name should follow whichever caption is on screen now, not stay stuck on an old one.

Today the page's refresh only calls etiqueta_vence_->setText with one of the two captions, depending on con_tarjeta. The visible text changes, but the input's accessible name is probably set once when the captioned field is built, by nombrar_campo or similar. That name is then never updated, so after switching the source the reader may announce the wrong question. Renaming the field by hand at this spot would repeat the naming rule in each page that swaps captions. Instead I want one caption-setting helper, poner_leyenda, that sets the caption's text and probably renames the input under it in the same step. I still need to check that it exists in the shared pieces with that behaviour and uses the same rule as nombrar_campo.

A test should start with a card account, choose "fuente-0-Prestada" and check that campo_vence is named "¿Cuándo hay que devolver?". It should then go back to "fuente-0-Cuenta(3)" and check the first-installment wording. Switching back is the case a one-time name would get wrong.